When a form's event handler runs for a long time, making control calls without returning to the event loop, a screen reader's queries over the accessibility bus go unanswered until the handler ends. The reader then stalls or gives up. Those queries should be answered during the handler. Other queued work should still wait.

Today the Window constructor builds its controls against a CallGate, and every control operation in a handler passes through CallGate::check. Nothing else runs until the handler returns. The toolkit's accessible tree sits on the bus at one path for the whole subtree. The bus thread posts each incoming call to that object as a meta-call event, so those events pile up behind the handler. Pumping the whole event loop from inside check would run queued work out of order, which could re-enter handlers. So I only flush posted MetaCall events aimed at the tree object. I use the gate's new interlude hook, which runs at every call.

The helper is owned by the window, and the lambda holds a QPointer so that a gate outliving the window does nothing. The bus may connect after the window exists, so finding the tree object is retried no more than about once a second. Answering is spaced out so that every control call does not pay for it. The test should show that one reader call is answered during a loop of check calls, and that an unrelated queued invocation has not run.